The comments on the dialog-unit converter describe its input as a "window template" and a "template font". The code no longer uses that term for a window's description; it calls it a layout. Reword the comments to say "layout" so they match the rest of the code and readers aren't misled about what the units convert.

DialogUnits turns dialog units into pixels. One unit is a quarter of the font's average character width across and an eighth of its height down. For 9-point Song at 96 dpi that is 1.5 px either way. The result is then scaled by the screen. The header comment and the comment on ForPointSize both talk about a "template" and its font. The project probably now calls these window descriptions "layouts", so the old word points readers at a concept that may not be there anymore.

The fix is wording only. I'll change "window template" to "window's layout", "template font" to "layout font", and "units of a template" to "units of a layout". I'm leaving the arithmetic description, the class, the constructor and the signatures alone, so no behaviour changes and no tests need updating. I should still grep the rest of the codebase for "template" in comments or names tied to DialogUnits and fix any I find the same way.